On Linux and other Unix systems the program starts slowly. The biggest single delay is Qt reading the system's font configuration and font cache, which it does only when the first caption is measured. We want that cost to overlap with the rest of start-up, so the window paints sooner. Other platforms should behave as they do now.

Today main builds the QApplication and calls prepareApplication(), and only then does the main window measure text. At that point Qt, through fontconfig, reads the configuration and the font cache on the main thread. I want FcInit to start on its own thread before the QApplication is built, so it runs while the application connects to the display. I won't link fontconfig. I'll look up FcInit with dlsym(RTLD_DEFAULT). Where Qt's GUI library has brought fontconfig in, the symbol is found; elsewhere the lookup returns null and no thread starts. The program then needs neither the build dependency nor the library where Qt doesn't use fontconfig.

A small class holds a std::jthread, and its wait() joins only if the thread is joinable. Because the member is a jthread, a reader that is never waited for still joins when it is destroyed. wait() has to come before MainWindow is built, because fontconfig initialised twice at once would do the work twice. Both the program's main and the benchmark's main need the reader declared first and wait() called before the window. A test should construct one reader and let it go unwaited, wait on another twice, and then check that a known family such as Liberation Serif is present in QFontDatabase.